Several methods of the network terminal SDK hand a decoded record time back to the caller. Each one copies the year, month, day, hour, minute and, where the call has it, second fields into the caller's output parameters by hand. The same block of assignments appears three times. That makes the field mapping easy to get wrong or to let drift when one copy is edited and the others are not. I want each of these call sites to share one place that does the copying. Observable behaviour must stay exactly the same, including which calls report seconds and which do not.

At present NetworkSdk has three methods that take a RecordTime, either from a record or from DecodeRecordTime on the answer data, and copy its fields into the out-parameters dwYear, dwMonth, dwDay, dwHour, dwMinute and, in two of them, dwSecond. One record-reading method stops at minute. It sets only dwVerifyMode and dwInOutMode alongside the time, and it also computes lastEnrollExact_. The other record-reading method and the device-time query also write seconds. The work code is assigned separately in the record case. The copying is identical text repeated, and nothing ties the three copies together.

I'll add a file-local helper that takes a const RecordTime and int32_t references and writes the five fields. A second overload takes an extra second reference, calls the five-field version, and then writes the second. Two overloads keep the minute-only call honest: it cannot accidentally touch a second parameter, and nothing needs to be passed as a dummy. I considered a struct return or a single function with an optional pointer. A struct return would still need unpacking at each site. An optional pointer adds a null check for no gain. Passing references matches how the SDK methods already expose their outputs. The helper sits at namespace scope above the class, next to the other constants, so it stays private to this translation unit. That is probably an anonymous namespace already, but I should confirm.

I need to check that the out-parameters are really int32_t&. If any are declared as a different integer type, the reference binding won't compile. The fields of RecordTime must also convert to int32_t as before. The assignments around the time copy, and the early-return conditions in the device-time query, stay exactly as they are. Existing tests for record reading and device time should keep passing unchanged. A useful test to pin this down checks that each field lands in the right output, with distinct values per field, and that the minute-only call leaves any second variable untouched.